The main configuration window is used by more than one product line, but it behaves as though there were only one. The serial terminal is always titled "Configuration Utility". Set Time always has F7. The Insulation Life Algorithm menu always appears, even for units that have no insulation-life calculation. Start-up always clears the report-changed flag at the same point. The WTA simulation always uses the standard profile. Each line should get its own terminal title, shortcuts, menus, name lists, model defaults and simulation from its own settings. Users of a line should not see commands their unit cannot carry out.

Today `frmSDI` fixes a single product's behaviour. `kTerminalTag` is a file-level constant, and it is applied twice: once in the constructor and again in `Form_Load` when the link is already connected. `buildMenus` always gives Set Time the F7 shortcut and always builds the Insulation Life Algorithm submenu with its three options. `Form_Load` calls `loadNameLists(record)`, `loadSourceNames()` and `setModel(..., m_ctx.now())` without saying which line they serve, and it clears `reportChanged` only as its last step. `showWtaSimulation` always passes `WtaSimulationProfile::standard()`. The window serves several lines, so every one of these fixed choices is wrong for some of them.

I don't want the window to test which program it is. Instead, the options it is built with will carry an edition. The constructor hands that edition to the context through `m_ctx.setEdition` and keeps the editors' part in `m_editorEdition`. After that, each difference is a field lookup. The terminal tag comes from `m_ctx.edition.terminalTag` in both places it is set. The F7 shortcut depends on `setTimeShortcut`. The ILA submenu depends on `m_ctx.program.edition.insulationLife`. The helpers that already produce line-specific data (`loadNameLists`, `loadSourceNames`, `setModel`) take the program edition as a parameter rather than reading a global. `setModel` is also called from the Reset Defaults path in `mnuFile_Click`, so that call must change too. `refreshMenus` passes the edition into `applyUpdateMenu` so the enable logic can follow it. The WTA window gets its profile from `WtaSimulationProfile::forEdition`, which receives the program edition and the graph settings.

There are two edition views: `m_ctx.edition` for window-level things and `m_ctx.program.edition` for product data. I assume `setEdition` fills both of them consistently, and I need to confirm that before I trust the split.

The start-up flag needs care. Some lines expect `reportChanged` to be cleared straight after the working directory is set and before `getRecentFiles`. Others expect it cleared at the very end, after `setModel` and any retrieve that is posted. These are genuinely different results. With the early clear, changes made later in the load still count as unsaved. With the late clear, they do not. So `reportChangedClearedEarly` selects exactly one of the two clear points, and the flag is never cleared twice.

When a line has no insulation life, `mnuILA` and `mnuILAOpt` are never assigned. `applyMenuState`, `updateMenu` and anything else that enables or checks those actions probably dereference them, so each use needs a null guard; I still have to go through them. As extra protection, `mnuILAOpt_Click` will return early when the edition lacks insulation life, so no path can post `scIlaOptions` to such a unit. The transformer window raises the same problem, because its ILA frame can be absent: it must guard `butILA` and `lblILA` before enabling them.

Tests should start the window for each line and check the following:
- the terminal tag equals that line's title, both on a files-only start and on a connected start;
- F7 is set on Set Time only where the edition asks for it;
- the Communication menu has no Insulation Life Algorithm entry on lines without it;
- the document is not marked changed after a plain start, for both clear points;
- a line whose edition has insulation life still shows all three ILA options, now taken from the edition instead of always being built.